The hidden-line prompt and the live dashboard each decode console keystrokes in their own way. The prompt walks raw bytes with a hand-made escape state machine, while the dashboard has a proper key decoder. As a result they disagree. The prompt drops non-ASCII text that exceeds the cap mid-character, can mis-swallow input after a lone Escape, and reads standard input through a separate reader. The dashboard batches its own reads. Both should read the console the same way and understand Enter, Backspace, arrows, Ctrl-C, Escape and UTF-8 characters identically, so that fixes land in one place.

Today the dashboard loop owns a `dashboard::KeyDecoder` and feeds it bytes itself. On each redraw tick, if fewer than `kHeldInput` (64) bytes are pending, it reads waiting input into a 64-byte array through `platform::read_waiting_input`. It passes what arrived to `keys.feed` with the current time, then pulls at most one key with `keys.next(now)`. The password prompt does none of this. It buffers stdin through a `platform::StdinReader` and pushes single bytes into `HiddenLine::feed`, which keeps its own CSI/SS3 escape tracking and its own idea of Enter, Ctrl-C, Backspace and Delete.

The decoder is the better of the two, so I want it to be the only one. It understands string sequences, Alt-prefixed keys, timed lone Escape and UTF-8. I am moving it into base as `base::KeyDecoder`/`base::Key` and teaching it two keys the prompt needs: `kEnter` for CR or LF and `kBackspace` for 0x08 or 0x7f. On top of it, a small cli wrapper, `ConsoleKeys`, owns the reading. For the dashboard, `next(now)` returns an expected optional key built from input already waiting, or from the timed-out tail of an escape. For the prompt, `next(std::nullopt)` blocks. The wrapper also hands back unread bytes and reports end of input, so the shared stdin buffer keeps leftovers for the next prompt. Putting the read inside the wrapper, rather than keeping the feed-and-read dance in each caller, removes the 64-byte bookkeeping from the dashboard entirely.

In this file the dashboard changes little. The `<array>` include, the platform console include and `kHeldInput` go away, and the loop becomes: get a key, turn an I/O error into `CliError::from_io_error`, apply the key if there is one. `apply_key` takes `base::Key`, and its switch must cover the new `kEnter` and `kBackspace`, both doing nothing. That keeps the switch exhaustive without a default, so the compiler still flags any future kind. The behaviour stays at one key per tick.

There are edge cases. An escape sequence that never finishes would otherwise be held forever, so the decoder caps an unfinished sequence at `kLongestSequence` and drops it. `decision_due` exposes when a lone ESC should be decided, which the wrapper probably needs to bound its waits. `HiddenLine::apply` must skip control code points and add a character only when its whole UTF-8 encoding fits under `kMaxLineBytes`, so it never stores half a character. End of input still ends a hidden line, so a closed console does not spin.

Tests should pin down the following. CR and LF decode as `kEnter`, and 0x08 and 0x7f as `kBackspace`. An overlong unterminated CSI is dropped. A multi-byte character at the cap is rejected whole. Bytes typed after Enter survive in the buffer for the next prompt. The dashboard still quits on its quit keys and scrolls on arrows and j/k.